Chinese bulk-sheet export writes one fixed header per platform (Baidu, 360, Sogou, Shenma). When a platform hands out its own template with different or extra columns, the export doesn't match it. Users want to give a template per platform, remembered across runs, and have the sheet follow that template's header.

Right now each platform's sheet comes from one hard-coded header and a fixed column list. So the CnBulk case can only ever produce those few columns. `TableRow::kMaxColumns` is 21, which is sized for the MS Ads header. The MS Ads case even builds its column list at that width instead of the header's own width. I'll give `ExportProfile` one remembered header per platform, an array indexed in `kBulkPlatforms` order, where an empty list means the platform's default header. Storing the header itself rather than a file path means the export keeps working after the template file is gone.

I'll add a `layBulkSheet(templateHeader, defaultHeader)` step that maps template columns onto ours. A template can be wider, so `kMaxColumns` goes up to 64. The MS Ads layout then has to size itself from its split header. Settings must drop stored headers that no longer pass validation, and remove the key when a header is empty. Tests should pin down the default fallback, a wide template, and settings round-tripping.